Granting access to a disk that was listed without a handle can freeze the main window for seconds. After the access service hands back a descriptor, the disk is identified right away on the window's thread, and identifying some disks is slow. The window should stay responsive while a newly opened disk is described. A disk that holds no readable medium should be reported to the user, as other failures are.

Today `DiskAccess::answered` clears `pendingPath_` and `thenScan_` first. It then duplicates the reply's descriptor and calls `AdoptDeviceDescriptor`, which does the slow identification inline, and emits `deviceOpened` at once. The device listing is also moving onto a `DeviceEnumerator` that describes disks on worker threads, so the adopted disk should go the same way. I plan to split the work. `answered` keeps only the quick check, `CheckAdoptedDescriptor`, which yields a `BlockDisk`. It then hands the disk and its fd to `enumerator_.describeAdopted`. A new slot, `described`, connected to the enumerator's `adopted` signal, places the entry with `PlaceAdoptedEntry` and emits `deviceOpened`. That means the constructor has to take the enumerator, and `CMainFrame` has to create it before the `DiskAccess`.

The request now has to stay pending until the description comes back, so the header comment changes to say so. The pending state gets cleared on each early failure path: a service error, the disk no longer in the table, or a failed check. In `described`, a result whose path does not match `pendingPath_` is stale, and its handle must be closed so it doesn't leak. An empty entry gets an `IDS_ACCESS_FAILED` box saying the disk holds no readable medium. Tests should pin three things. A second request for the same disk while the description is outstanding only adds `thenScan`. A stale `adopted` closes its fd. `deviceOpened` fires only once the entry has been placed.